The BASIC viewer's window listing and the text export do not agree. The export writes each line the way MSX-BASIC's own LIST does. The window listing comes from the lister, which has its own notion of keywords, so its highlighted words can differ from what LIST prints. I want an option to show a tokenized program in the window exactly as MSX-BASIC's LIST writes it, one line per program line. LIST's keywords should be marked as keywords, the text should be in the chosen MSX charset, and the lister's damage reports should still appear. Users can then trust that what they see is what LIST prints and what the export saves.

Today `ExportBasicText` checks for the leading 0xFF byte and then walks the line chain through each link and line number. It writes the number, a space, and the line's tokens, which `ExportLine` produces, and then CR LF. It stops on a zero link, on a link that does not move forward, or on a link past the end. After the last line it appends 0x1A. `ExportLine` knows exactly which pieces it writes as keyword text. These are the apostrophe form of REM, REM itself, DATA and CALL, the two-byte 0xFF-prefixed tokens, and the single-byte tokens from 0x81 up. It throws that knowledge away by appending straight into a string. A window listing needs runs of typed text, not a flat string, and the existing `BasicListing` from `ListBasic` has its own idea of keywords.

My plan is to keep one writer of LIST text and let it report where the keywords fall. `ExportLine` gains an optional `KeywordSpans*` that collects an offset and length for each keyword. All keyword appends go through a small lambda that records the span only when a span list is given. The line-chain walk moves into a template `ForEachExportedLine`. It builds each line's text, starting with the number and a space, together with its spans, and hands both to a callback. `ExportBasicText` then becomes one caller that adds CR LF per line and 0x1A at the end, so its output should stay byte for byte the same. The other caller is `ListBasicAsMsx`.

I could instead re-tokenize the export's text, or teach the lister a second keyword table. Either way there would be two descriptions of LIST's output that can drift apart. Recording spans at the point of writing means the keyword runs match the export's text by construction. The number-plus-space prefix carries no spans, so the offsets stay relative to the whole line, which is what the run splitting needs.

For damage I still rely on `ListBasic`. `ListBasicAsMsx` runs `ListBasic` on the program and keeps only its Error runs, dropping the rest of its runs. It clears the runs and returns early if `isBasic` is false. Otherwise it splits each exported line at the spans: a Plain run for the gap before each span, a Keyword run for the span, then a trailing Plain run, and a LineEnd after the line. It skips empty pieces. Each piece goes through `charset.ToUtf8` on its own. That works because the charset maps one byte at a time, and because keyword text is ASCII. It sets `lines` from the callback count and puts the saved Error runs after all the lines. There is no CR LF and no 0x1A. The header gets the declaration with the International charset as the default, plus includes for the lister and charset headers.

There are a few edge cases. A colon followed by ELSE is skipped, so ELSE shows alone. An apostrophe REM records a one-character keyword span. If a two-byte token or a byte at or above 0x81 has no keyword text, it falls back to a plain byte and records no span. Strings and the raw REM, DATA and CALL tails are copied without spans, so a word such as "FOR" inside quotes stays plain. The line count comes only from lines actually walked, so a damaged chain gives the lines up to the break.

The first test tokenizes a short line with FOR, TO, PRINT, TAB(, a quoted "FOR", NEXT, and an apostrophe comment. It asserts the Keyword runs are exactly FOR, =, TO, PRINT, TAB(, NEXT, ' and that the listing text is the same line ending in LF. The second runs over the real .bas programs. For each, the listing text must equal the export with CR LF turned into LF, converted through the charset, and without the 0x1A. That pins the listing to the export line for line.